The handle table that hands out handles for engine objects only offers two ways to place a record: the next free slot after a rolling search position, or an explicit slot. The sound system, which is starting to be wired up, needs more. It needs handles placed just above the highest slot in use. It needs a record put back under a handle it held before, with the same check number, so existing handle values stay valid. And it needs check numbers that wrap to a chosen starting value rather than always to 1. Existing allocation behaviour must stay as it is.

Today `Add` scans from `searchHint`, takes the first empty slot, writes the record and `nextCheck`, advances `nextCheck` under `kHandleCheckMask` with a wrap to 1, bumps `count` and builds the handle. `AddAt` repeats the same store and check-advance sequence for a fixed slot. Neither can place a record relative to the highest occupied slot. Neither can reuse a check number the caller already has. The wrap target is hard-coded.

I will first pull the shared work into two helpers. One takes the next check number, wrapping to a new `firstCheck` field that defaults to 1, so current tables behave the same. The other stores a record under a given check and returns the handle. `Add` and `AddAt` then call these, and the new paths cannot drift from them. A table that sets `firstCheck` higher also has to set `nextCheck`, because `nextCheck` still starts at 1.

For "above the highest", I could scan the whole array on every call. I would rather keep a `highWater` field, one past the top occupied slot. Storing raises it. Removing the top slot walks it down past any empty slots below. `searchHint` is no use here because it wraps and fills holes. Once `highWater` reaches capacity, the new add falls back to the first free slot from 0. The earlier `count >= Capacity` check guarantees a free slot exists, so that loop ends. The restore path checks the handle kind, the slot range and that the slot is empty. It stores under the handle's own check and does not advance `nextCheck`. A restored check can therefore match one `nextCheck` will hand out again later. That is the caller's concern, but worth keeping in mind.

Elsewhere, the sound side probably now relies on this table. The placeholder `DeleteAllSoundHandles` goes because its real definition is landing, and the main loop starts calling `RefillAllStreamSounds` in both the per-pass and inactive-wait work. The callers that will use the new add and restore paths still need a look to confirm they set `firstCheck` and `nextCheck` the way they expect.

Tests should cover these cases:
- Successive above-highest adds land at consecutive slots, even with holes below.
- Freeing the top slot drops `highWater` past trailing gaps, and freeing a lower slot leaves it unchanged.
- With `highWater` at capacity, the next add takes the lowest free slot.
- A full table gives -1.
- Restore keeps the check, and rejects a wrong kind, a taken slot or a negative handle.
- Checks wrap to `firstCheck`.
- `Add` and `AddAt` produce the same handles as before.